If the program's log file in its folder is a FIFO instead of an ordinary file, the program never gets past start-up. It waits for ever for a reader, with no window and no message. It should refuse such a log file at once. The user should get one warning box reading "Unable to open the log file <path>\rIt is not a regular file", and then the program should end. The FIFO must be left where it is. A second running copy should still be detected and reported as it is today.

The log is opened at start-up through `LogFile::open_exclusive`. The tests treat that as a bool today: `ASSERT_TRUE(first.open_exclusive(...))`. A plain open for writing on a FIFO with no reader blocks, and that is the hang. Even apart from the hang, a bool leaves the start-up code unable to say why the log could not be opened. So I'll make `open_exclusive` return an error code, 0 on success, in the same way the input side reports `NOT_A_REGULAR_FILE` from `open_regular_for_reading`. The caller can then put the cause on a second line of the box. The second-copy test changes to `ASSERT_EQ(..., 0)`, and any other callers of `open_exclusive` still need a look.

I would rather not just add `O_NONBLOCK` to the write open. For a FIFO with no reader that probably fails with an errno whose text says nothing about a FIFO. It would also open the FIFO for writing whenever a reader does exist. Checking the file type before opening, and checking the opened descriptor again with `fstat` in case the name changed in between, matches the reading side. It gives the "It is not a regular file" cause directly. The FIFO must not be removed or replaced, because it is the user's object.

The new test makes the log path a FIFO with `mkfifo` and expects `start()` to fail. If the code under test regresses and blocks, the test must not hang the suite. A helper thread waits up to 100 steps of 100 ms. If start-up still has not returned, it opens the FIFO for reading, which releases a blocked writer. The test then checks that under 10 seconds passed. It also pins down exactly one box with the exact text, including the path and the `\r` separator, and that the path is still a FIFO afterwards.